Merging a bracket of large photos still costs an extra colour copy per frame. Decoded frames land in the radiance map's memory, but each is then repacked or copied into a separate three-channel image before the merge, which at 48 MP means hundreds of megabytes of extra memory traffic. For the common case of up to three upright 32-bit frames, the decoded pixels should be merged straight from where they were decoded, with no extra copy. Turned or grey frames, ghost removal and brackets of more frames must keep producing exactly the same result as today.

Today `LxDecodeSlots` cuts the radiance map's store into whole-frame slots of w·h·4 bytes and lends one to each decoder. The decoder writes RGB32 into that slot, and `toUprightBgr` then turns it into a CV_8UC3 matrix. That matrix is packed in place, copied out, or turned. Only after that does `lxMergeExposures` write the map over the store. The decode pages are reused, but every frame still passes through a B, G, R conversion whose only purpose is to feed the merge.

A CV_32FC3 map row is 12w bytes, which is exactly enough for three 4w-byte RGB32 rows. So I can lay out up to three frames row by row, with row y of frame i at byte 4wi of the map's row y. The merge is being taught to take all-CV_8UC4 frames, and to accept frames in its own memory as long as no frame's row y begins before the map's row y. That holds here, because row y of frame i begins 4wi bytes into the map's row y. Upright frames can then be plain CV_8UC4 views into the store, used directly.

The constructor needs the frame count. It switches to this layout when count·4·w fits in `store.step[0]`; otherwise it keeps the existing slot logic. `take(index)` returns the frame's offset, the bytes left in the store and the pitch. The decode buffer gains a bytes-per-line field so the reader can build a QImage with that pitch. The reader has to check that the last row still fits. `give` does nothing in this layout, because the rows stay lent for the whole merge.

The decoder may not actually use the buffer, for example with grey JPEGs. So I decide per frame by comparing the image's bits to the buffer address. When a frame sits in the map but is turned, packing it in place would overwrite the neighbouring frames' rows. `toUprightBgr` therefore needs a flag that falls back to `toBgrMatrix` in its default branch (mirrors and half turns). Quarter turns already copy out. Frames decoded in their own memory keep the in-place packing.

After decoding there are two cases. If every frame is CV_8UC4 and ghost removal is off, they stay in the map. Otherwise each CV_8UC4 frame is converted to its own CV_8UC3 copy with huge pages, because the merge wants one frame type and the ghost step probably expects plain B, G, R. `m_spareFrame` must not point into the store, since the tone map may write into it, so I keep it only when the reference frame is CV_8UC3. The aligner now sees 4-channel frames too. Its pyramid and the cut views need a look to confirm they handle CV_8UC4, and that a cut view's rows still satisfy the merge's row-order condition when the map is cut smaller.

Tests should pin down two things. First, merging three frames laid out in the store gives exactly the same map and channel range as merging their own B, G, R copies. That should cover still and shifted frames, several thread counts, odd widths and heights too small for a whole band, with the result living at `store.data`. Second, at the bracketing level, a set where only the middle frame carries an orientation (a mirror or a half turn) must still merge as upright. That exercises the path where one frame forces all of them out of the map.